The tests that check how image files which are not regular files get opened hold Windows and the other platforms to different standards. On POSIX the test checks that a refused file is left closed, that the exception names the path, and that an accepted file can actually be read. The Windows test checks none of these, so a regression there would go unnoticed. Both platforms should make the same checks on each case. The per-case checking should also live in one place, so the two tests cannot drift apart again.

There are two parallel tests, WindowsFileKinds and FileKinds, both named ImagesThatAreNoRegularFileAreRefusedUnopened. Each declares its own anonymous struct of path, kind and expected error, and each repeats the per-case checks inline. The copies have already drifted. The POSIX copy also checks that IsOpen() matches the expected outcome. When opening should succeed, it reads four bytes and expects three. When it should fail, it checks that m_strFileName is the path. The Windows copy skips all of that and just moves on to the next case on success.

The cause is plain duplication. Nothing ties the two loops together, so a check added to one never reaches the other. I will give the case struct a name, FileCase, in the anonymous namespace. I will put the shared checks into one helper, ExpectKindAndOpen, that takes a case. The helper checks NonRegularFileKind, opens a CImageFile with a CFileException, and compares Open() and IsOpen() against c.error == 0. On success it reads and expects three bytes; on failure it checks m_lOsError, m_cause (fileNotFound for ENOENT, accessDenied otherwise) and m_strFileName. Both tests call it from their loops, keeping SCOPED_TRACE(c.path) so a failure still points at the case.

I could instead merge the two tests into one that picks its case table with the preprocessor. But the fixtures differ: the POSIX one creates a FIFO and a socket, and the Windows one has its own setup. So a shared helper with separate fixtures and tables is the smaller and clearer step. The helper sits outside the _WIN32 block so both branches can see it.

One check stays platform-specific. The POSIX test also expects ReadWholeFile to throw CFileException for each refused path. I am keeping that in the POSIX loop, guarded by c.error != 0, rather than moving it into the helper. I have not yet confirmed that ReadWholeFile behaves the same way on Windows for device names and pipe paths. Once that is checked it could move into the helper, but it should not ride along untested.

There is an edge case on Windows. Any case there with error 0 will now be held to the three-byte read. So I need to look at the Windows fixture and make sure its regular or linked file has exactly three bytes, as the POSIX fixture's apparently does. Otherwise the stricter check will fail for a fixture reason, not a real one. The m_strFileName check on Windows also assumes the exception records the path exactly as given, including the \\.\pipe\ form. That needs a look at how CImageFile fills the exception there.

What the tests should pin down afterwards is the same contract on both platforms. The reported kind string must match. A refused file must stay closed, and its error must carry the system error, the right cause and the exact path. An accepted file must really be open and return its contents on read. The case tables themselves stay as they are. Only how each case is checked becomes shared.